The evaluation headers all sit in one flat directory, which makes the respiratory split between answer handling, rent-index rules and the report document hard to see. They should be grouped by concern. The year-class constant behind Built1980Side should also be named for what it means, not for a year range.

The help text built in KeysText explains that Built1980Side exists only with one YearClass, and it prints that class's number from kYearClass1978To1994. That name describes the class's year range, not the reason the key depends on it. The reason is that this class is the one split at 1980. The includes also reach straight into the flat evaluation directory for admission, answers_json, choice_captions, inputs and visible_text. I am sorting those headers into answers, rent_index and document subdirectories. Answer parsing and captions go together. Admission, figures, fill, fixed and program texts belong to the rent index. Report rendering and report_document form the document. The constant becomes kYearClassSplitAt1980. Its value probably stays the same, so the printed number in the help should not change.

Every consumer needs its include paths updated. That covers the CLI, the GUI dialogs, the wasm entry points, the benchmarks and the tests. The test helper native_extended moves under tests/evaluation/number. Some headers stay at the top level, such as evaluate, figures_record and rent_comparison. Any remaining reference to the old constant name still needs a look. Existing tests should pin down two things. First, the keys help text should still print the same year-class number. Second, everything should build from the new paths.